The virtual MIDI service used in tests cannot simulate devices being unplugged or plugged back in, and it never reports that the device list has changed. Devices only ever get added, and the list the service returns always matches the order in which they were added. That makes it impossible to test how the editor reacts to hot-plugging. The service should let a test unplug and replug any input or output device, list devices the way a real system does, and notify a registered watcher from the service's own thread whenever the list changes.

Today `AddOutputDevice` and `AddInputDevice` append to `outputs_` and `inputs_`, and a device's number is simply its index. Every lookup (`midiOutGetNumDevs`, `midiOutGetDevCaps`, `midiOutOpen` through `ChooseOutputDevice`) uses those vectors directly. There is no way to take a device away, and no way to tell anyone the list changed. The base interface is gaining a `WatchDevices` hook whose default returns false, and this service needs to override it to return true, so the editor can rely on notifications instead of polling.

I can't remove entries from `outputs_` or `inputs_`, because the test-facing device numbers must stay fixed and open handles refer to those indexes. Instead I keep a `present` flag on each `Device`, plus `outputOrder_` and `inputOrder_`, which hold the indexes in the order the service lists them. Unplugging erases an index from the order, so the devices after it move up. Replugging appends it at the end, which is how a real system relists a device. One private `Plug` helper covers all four public calls. It does nothing if the state doesn't change, and it uses `at()` so a bad index throws rather than corrupting memory. Once `mutex_` is released, it posts the notification to `worker_`. The watcher then runs under its own `watchMutex_`, so callbacks never run under `mutex_` and clearing the watcher waits for any call already in progress.

The API readers all have to switch to the order vectors and map listed positions back to real indexes. The output side uses a `chosen` index, and input needs the same, likely through `ListedInput`. The header also promises that sends to an unplugged open device fail with MIDIERR_NODEVICE, and that still needs checking in the send paths. Tests should pin down that the device count shrinks and the names shift after an unplug, that a replugged device is listed last, that repeated unplugs don't notify again, that the watcher fires on the worker thread, and that after an empty function is set, no calls arrive.